Type 3 fonts in the PDF writer keep, for every font they make, their own list mapping each code to a glyph index. That list only repeats what the order of the drawn glyphs already says: glyph i always ends up in font i / 256 at code i % 256. Keeping both makes the two easy to drift apart, and the index arithmetic swaps between int and size_t with casts. I want the 256-codes-per-font layout to be the single source of truth. Placement and output must stay the same, including across the boundary into a second Type 3 font.

Right now `Place` draws a glyph and appends it to `font.type3Glyphs`. It takes the old size, cast to int, as its index. When that index is a multiple of 256 it opens a new `Type3Font` with a fresh resource. It also pushes the same index onto `type3Fonts.back().glyphs`. Later, `WriteType3Font` walks that per-font `glyphs` vector to find each code's glyph. Since a new font starts exactly at every multiple of 256 and glyphs are only ever appended, that vector always holds first, first+1, … in order. It is pure bookkeeping that mirrors the layout, and it is a second place to update if anyone changes how codes are assigned.

The cleaner rule is the one the placement code already uses when it answers a lookup: the font is `index / 256` and the code is `index % 256`. So I will drop the `glyphs` member from `Type3Font` and let the writer derive its range from the font number. That means `WriteType3Font` takes the font and a position `n` instead of a `Type3Font` reference. It computes `first = n * 256` and a count of the smaller of 256 and the glyphs left after `first`. `WriteAll` loops over positions rather than elements. The object to write into is then fetched as `font.type3Fonts[n].object`. I could keep passing the `Type3Font` and recover `n` by pointer arithmetic, but passing the position is plainer.

The literal 256 appears in several places, so I am giving it one name, `kType3Codes`, next to `kMaxGlyphs`. The header comment on `Type3Font` should state the range rule so a reader doesn't go looking for the removed list. While here I will make the index a `std::size_t` throughout. That includes the `codes` map's value type in the header. Then the casts to `std::size_t` in the lookup path go away and the division and modulo happen in the type used to index the vectors.

Edge cases: the count for the last font is the remainder, and it can't be zero or underflow. A `Type3Font` is created only in the same step that appends the glyph at index `n * 256`, so the glyph list is always longer than `first` for every font that exists. A full font gives exactly 256 codes, and LastChar is count − 1, as before. The ToUnicode pairs, Differences, Widths and CharProcs names are all keyed by `code`, and `code` still runs from 0. So the written output should be byte-identical to today's.

Anything else that touched `Type3Font::glyphs` or relied on `codes` holding an int needs a look across the project. The header declaration of `WriteType3Font` changes signature with it. Since the struct is public in the class, other callers probably don't exist, but I will search before building.

A test should place more than 256 distinct glyphs into one font. It should check that the 257th lands in a second resource at code 0, and that repeated placements of a glyph return the same resource and code. The written output should then show the first Type 3 font with LastChar 255 and the second with LastChar equal to the remainder minus one. Widths and ToUnicode entries should match the glyphs in order. An exact multiple of 256 is also worth covering, to confirm no empty trailing font appears.